The table layer holds a whole table file in memory while a table is open. Appended rows reach the disk only when the table is closed. On large tables, memory use grows with the size of the file, and a long append session keeps everything it wrote in memory until close. Tables should be read from disk as they are needed, and appended rows should go out to the file while the table is still open. Nothing visible may change: rows written earlier and rows just appended must read back correctly in the same open. The finished file must have the right size and end with the 0x1A marker. Appending to an existing table must keep its old rows.

Right now the hooks that shapelib uses work on a `MemoryFile`: one `data` string holding the full table image, a `position`, and a list of changed [begin, end) ranges that `MarkChanged` merges. Each read is a copy out of that string, and appended rows are flushed together at close. That is why memory scales with the table. A big append also sits entirely in memory until the handle goes away.

The engine only rewrites the header and appends records, so I don't need a general write-tracking image. I can split the file into three parts. The first is a head kept in memory with its changed span. The second is the stored records, which stay on disk and are read through a 256 KiB window with `ReadAt`. The third is an appended tail in memory that is written out once it passes a 1 MiB block. Keeping the changed-range list over a full image would not solve the memory problem, which is why I'm not extending it. There is one catch: the engine rewrites the end-of-file marker where the next record starts. So after a block goes out I have to keep some of the tail in memory rather than flushing all of it. A read from the disk part that fails or returns nothing needs to be recorded as an error (errno on a failure, or EIO when it returns nothing, which means the file shrank). A new table built in memory has no disk part at all.

The tests should force the appended part past several write blocks while the table is open. At 30000 rows of 1+4+60+11+20 bytes that holds. Each row gets a distinct NAME. Within the same open I look up a row that has already been written out and the last row, which is still held, and I check RowCount. After reopening, a scan checks both HOURS and the name in order. I also check the exact file size and that the last byte is 0x1A. A separate test appends to a reopened table and checks that the old rows and the marker are still there.